A failed import of a CSV into the cashbook has to leave nothing of that file behind, and the driver's error text has to be shown once. This must hold now that the three data sources share one connection, so that one transaction covers all of them.

Register and Cashbook are now attached to Hotel's connection when all three are SQLite files, and they no longer run on connections of their own. The journal mode is also moving from WAL to a rollback journal, because SQLite commits a transaction over attached files atomically only in that mode. In this test the trigger refuse is created with a bare name through m_dbCashbook. On a shared connection that statement probably no longer lands beside the cashbook table. SQLite keeps a trigger in the schema of its table, and cashbook now lives in the attached schema, not in main.

I will put cash.GetSchemaName() in front of the trigger name. That places refuse in the cashbook's schema however the sources are opened, and the upgrade code already uses the same accessor to get schema names. The ON clause stays unqualified, since SQLite does not allow a qualifier there. The test still has to show that row 101 is not stored once B is refused, and that 'disk is full' appears only once.